Several estimation windows each build and own a private database connection object in their constructors. They open it in load() when it is not already open, close it in unload(), and reach the database through it everywhere in between. Among these windows are the ISBSG benchmark form, the LOC estimator, task-based estimation and the estimators form. Each window repeats the same setup and teardown, and how the connection lives is defined separately in every form. I want these windows to get their connection from one shared base. Their behaviour should stay as it is now: the connection opens on load, closes on unload, and every query runs against it.

Right now frm_isbsg derives from ChildWindow and holds m_connection, a std::make_unique<Timeconnectionclass>() created in the constructor's initialiser list. load() calls Conopen() when isOpen() is false and then fillProjects(). unload() calls closeReport() and then close(). fillProjects, pickProject, storeBenchmark and printReport all pass m_connection->cn() to the query helpers. Loc, Frm_Task_Based_Estimation and Frm_Estimators follow the same pattern, field for field. The need is duplication: every form carries the same member and the same open and close boilerplate.

I am moving the connection into an intermediate base class, DatabaseWindow, and having these forms derive from it instead of ChildWindow. Callers reach the connection through mainConnection(), which returns a reference. One option would be to keep a per-form member and only share helper functions. That would still leave the ownership duplicated. Another would be to let the base open and close the connection by itself. I am not doing that here: each form's load() and unload() keep their explicit isOpen/Conopen and close calls, so the timing stays exactly as it is. This matters for Loc, which also reopens the connection inside storeComponent and deleteComponent.

For the edits in this file, the constructor drops m_connection and initialises DatabaseWindow(parent). Every m_connection-> becomes mainConnection(). Calls such as Phasenames on the connection in the task-based form have to keep working through the reference. The header has to lose the member and its include. The DatabaseWindow header has to provide mainConnection() and probably still derives from ChildWindow, so currentProject(), succeeded() and the other inherited helpers stay available. I still need to check that. I also need to confirm that each form gets its own connection instance and not a shared singleton. If it were shared, one form's unload() closing it would affect any other open form.

A test should check three things for a form like frm_isbsg. After load(), the connection is open and fillProjects has filled the project combo. After unload(), the connection is closed. storeBenchmark should still write through the same database handle.